When the orvalen command line is given a settings file or a preset file that is huge, for example many megabytes of blank lines or a multi-gigabyte file, the file is read in full. The only complaint is the generic "cannot read" message, or none at all. Files over the size limit should be refused without being read, and the message should name the file and say it is larger than the limit.

Right now ResolveVoiceArgs loads the settings file with IniLoad, which only tells me success or failure, so every problem prints "cannot read settings file". LoadPresetFile reads the whole file with ReadWholeFile and returns only Ok, Unreadable or NotAPreset. Nothing caps the size, so a 2 GiB file is pulled into memory before anything can refuse it. I'm switching both readers to something that reports why: IniRead returns a FileRead status, and LoadPresetFile uses ReadFileUpTo with kIniMaxBytes and gains a TooLarge result. That gives the command line enough to print a precise message. I keep the generic message for every other FileRead status through a default branch, since missing and unreadable read the same to the user there. WriteSlot also moves to IniRead and must not rewrite a file it refused. IniMayRewrite probably makes that decision, but I still need to check it.

Tests should pin the boundary: a file of exactly kIniMaxBytes is accepted, and one byte over is refused as TooLarge. A large sparse file should be refused without being read. UTF-16 and every line-ending form should still import the same values. The messages print kIniMaxBytes through an unsigned long cast.